Threading is set up in several places, each in its own way. The validate command builds its own QThread workers and sizes the job count by hand. Validation compiles with a raw std::thread. The document code keeps a private pool. I want all of these to use one shared set of threading helpers, so that job counts, thread ownership and waiting behave the same everywhere and don't drift apart.

Today runValidate works out the job count with nested std::max and std::min. It uses request.jobs when that is positive and QThread::idealThreadCount() otherwise, caps it at the number of documents, and never goes below one. It then starts jobs minus one QThreads. Each makes its own RenderService(WorkerProgram::Check) and calls work. The calling thread runs work with firstService, then waits on every worker. The comment explains the reason: a RenderService and its worker's pipes need a thread that Qt started. Other spots do the same kind of thing with std::thread or a local QThreadPool, so I'm moving this into base/WorkThreads.h. I'll call commandJobCount(request.jobs, inputs.documents.size()) for the count and runJobs(count, fn(index)) to run the jobs.

The piece I must keep is that job zero runs on the calling thread with firstService. Only the other indices build a fresh service in their own thread, because a service belongs to the thread that made it. So runJobs has to run index 0 on the caller, or at least in a thread that Qt started. I still need to check which one it does. It must also wait for every job before returning, since allPass is read right after. commandJobCount still needs to clamp to at least one job when there are zero documents. The QThread and memory includes go away. A test should check that a jobs value larger than the document count still validates every document exactly once, and that jobs of zero or less falls back to the ideal thread count.